Computing the per-slot sums from the lines (`Evaluator::add_lines`) is the hot loop of evaluation, and it runs slower than it needs to. For every line, slot and quantity it does extra bookkeeping: it tests validity once for each paired series, reloads sizes from the object, and goes through a small span helper. I want this pass to be noticeably cheaper in both gathering modes, `by_cell` and by group. The sums it produces in `slots_` must stay exactly the same, because everything downstream (gathering, counts, fitting) depends on them.

Right now `add_lines` clears `slots_` and then walks each line with nonzero `times[i]`. For every slot that `line_slots` returns (the line's own cell, or every slot in `cell_groups_` for that cell) and for every quantity `k`, it skips the quantity when `valid_` is zero. Otherwise it adds the `nm_` model terms directly, then loops over each series from `nm_` to `ns_` and calls `covers(valid, series[s])` on every one. The inner body also reads `nq_`, `nm_`, `ns_`, `terms_` and `valid_` through `this` on each use, which probably keeps the compiler from keeping them in registers.

I will copy the sizes and base pointers into locals and move the per-line work into one lambda that takes the destination base. The gathering choice then becomes a plain branch in the line loop. `line_slots` only makes a one-element span in the `by_cell` case, so I can drop it and its declaration in the header. `group_slots` stays, and its comment in the header needs rewording. The paired series are the two sides of a pair of models and hold the same lines, so I can test `covers` once on `series[s]` and step `s` by 2, adding both sides. I am also dropping the early skip for `valid == 0`. The model terms are zero where the pair is not valid, so adding them changes nothing, and `covers` with zero validity probably fails anyway, though I still need to check that. Keeping the skip would add a branch to every quantity for little gain.

Two things must really hold for this to give the same answer. First, the series past `nm` must come in adjacent pairs, so `ns - nm` is even, and both members of a pair must give the same `covers` result for any validity mask. I need to look at where `series_` is built to confirm this. Second, the terms must truly be zero where a model is invalid. If they could hold non-finite values there, removing the skip would change the sums.

A test should compare `slots_` after `add_lines` against a plain reference computation in both gathering modes. The data should include lines with zero `times`, quantities with zero validity, partial validity masks that cover some pairs and not others, and cells that belong to several groups.